The report page can only be filled by reading values back out of the window's controls. When a case model is available, the report should be built from that model, so it no longer depends on the widgets. The window-based report should remain the fallback when no model is supplied.

Today SBRSimpleClick shows the report page and, when a window and box exist, fills the box from BuildReport on the window. It passes the status text, a head holding the current file, and the flow info, each taken from the context's optional callbacks or defaulted. There is no way to build the report from the case data itself. I am adding an optional caseModel callback to ReportContext. Gathering the status, head and flow once in a separate function keeps the click handler small and gives tests and other callers the same choice. When the callback exists and yields a value, the model overload of BuildReport gets the same status, head and flow. Otherwise the window path runs as before.

One edge case: ReportLinesOf can be called without a window, so when no model yields a value either it returns an empty list instead of dereferencing. The click handler still returns early when the window or box is missing. The model overload relies on the row helpers moving into the shared report-lines code. A test should check that a context with a model produces the same lines as the window path for the same case. It should also check that an empty optional falls back to the window, and that a missing window with no model gives an empty list.